The curve-number runoff test still builds its study the old way. It works on a raw temporary directory path, joins input file paths by hand, and runs murvConverter and then murvSolver one after the other itself. The other single-porosity tests now go through the shared study-folder helper, so this test stands apart. It also repeats the converter-then-solver sequence that lives elsewhere. It should use the same study-folder approach for writing input files, running the programs and finding the result map. Then all these tests read alike, and a change to how studies run only has to be made in one place.

Right now runBox takes a filesystem path from a TempDir. It writes the study with sptest::writeStudy and builds each input file path by joining the directory, "input" and a file name. Each file goes through murvtest::writeFile. It runs murvConverter and murvSolver separately through murvtest::runProgram, quoting the directory string each time, and checks each exit code. Finally it takes water_depth from sptest::resultMap(dir, 700). The test creates a TempDir and passes dir.path().

The sibling tests are moving to murvtest::StudyFolder. That helper has write with a path relative to the study, log, file and resultMap. The sptest helpers are changing to match: writeCellMap becomes cellMap, which returns the map text instead of writing it. The NearlyClosedCells test already calls sptest::solve(dir) in place of the hand-written converter and solver pair. Since the cell-map writer is changing shape, this file has to follow or it will stop building. Beyond that, keeping the converter-then-solver sequence in one place matters.

So I change runBox to take a const StudyFolder&, and the test constructs a StudyFolder directly. Every input map goes through dir.write with a relative path like "input/precipitation_time_series.txt". For the two DIP edge maps I build the name with std::string("input/") + f, because f is a const char*. The DIP cell map becomes dir.write of sptest::cellMap(s, {"PhiW"}, {s.phi}). I could keep a path accessor and go on joining paths, but that would throw away the point of the helper and leave a second spelling of the same thing. The fs alias and the TempDir using become unused, so they go.

One behaviour changes slightly. Today the converter's exit code gets its own EXPECT. With sptest::solve, it presumably fails early or folds converter errors into the returned RunResult. I should check how solve reports a converter failure so the EXPECT on run.exit_code still catches it. The result map now comes from dir.resultMap(700), which I expect to point at the same file sptest::resultMap did. It is worth checking that the time formatting matches.

The test assertions stay as they are. The loop over sp and dip crossed with everywhere and water_only still expects four cells. Cells 1 to 3 should hold runoff / 0.5 when rain falls everywhere and plain runoff otherwise, within 1e-12. If those values come out unchanged, the refactor kept the behaviour, and that is what the test should pin down.